The print preview of a schedule does not match the printed page. The preview's sheets have no unprintable border. Their usable height is taken from the picture's pixel count and not from the sheet size, so rounding to screen dots shifts page breaks. Lines wrap differently on screen and on paper, and rows land on different sheets. The preview should show exactly what the printer will produce, to the twip: the same margins, the same usable area per sheet and the same page breaks.

Today PictureSurface draws from the very corner of each sheet. Its scaleHeight and scaleWidth are computed with toTwipsY/toTwipsX from the image's pixel height and width. Those pixels are the twips converted to whole dots, so each sheet's usable area drifts a little from the paper's. newPage then sets m_pageTop from the old image height and draws the separator at that rounded position. Alongside this, text measurement is moving to a fixed 1440-dpi device and the preview is switching to the print path. That only works if the surface reports exactly the printer's area.

I'm adding an unprintable border argument, clamped to zero and defaulting to zero so existing callers keep their behaviour. start() translates the painter by the border, converted to pixels, so drawing origin zero sits inside the sheet edge as on a printer. scaleWidth becomes the sheet width minus twice the border. scaleHeight becomes m_sheets times the sheet height minus twice the border, all computed in twips from the sheet dimensions and not from dots. m_pageTop becomes (m_sheets − 1) times the sheet height. The separator still marks the physical sheet edge. Because the painter is translated, I draw it from −border to sheet width − border at the old image height less the border. I draw it in painter coordinates rather than dropping the translation.

A test should pin down three things. A surface with a border reports a width and height that each shrink by twice the border. After newPage, scaleHeight grows by exactly one sheet height regardless of dpi. A negative border behaves as zero.